A table file that a sync tool replaces by rename goes unnoticed: an open connection, and any kept handle, keeps reading the old file. Likewise, a read-only table's copy misses changes another program has committed to its -wal file. Connections should notice either case and read what is current.

Today a handle's `identity_` is set at open only for a snapshot, taken from `copiedFrom`. A direct handle gets one only in `giveBack`. There it is overwritten with whatever now sits at the path, so a handle still reading a replaced inode is kept and relabelled as current. `takeKept` compares the full identity, including size and modification time. Also, `copiedFrom` records only the main file, so WAL commits never count as a new state. Separately, I am reworking the snapshot copy to account for the -wal file, with a `TableState` holding the file plus an optional WAL identity.

I am adding a `readsCurrentFile()` check on the handle. A snapshot compares its copied state with `tableStateOf` the path. A direct handle compares only device and inode, because its own writes move size and mtime without making it another file. `open` now records the identity of a direct table. `giveBack` drops a handle whose inode changed, and `Connection::reopenIfChanged` uses the check to reopen.

Tests should pin down four things:
- Rename-replacement causes a reopen.
- Writing through the connection itself does not.
- A WAL-only change to a read-only table refreshes its copy.
- A replaced handle handed back is not reused.